Full screen is wrong in the app layer. AppBase installs its own fullscreen switch on the SDL window, which always keeps the desktop mode and ignores how the screen actually presents the game. Because of that, the `--directdraw` option is parsed and then only stored, with no effect. The wanted outcome is for the screen component to own full-screen presentation. That way the window follows whatever presentation the screen picks, and `--directdraw` makes the exclusive presentation available as an option. AppBase should no longer need to know anything about SDL window internals.

At the moment, AppBase::createMainWindow builds the window through nov::createMainWindow and then calls attachFullscreenSwitch. That function dynamic_casts the platform impl to WindowSdl and installs a private DesktopFullscreen as its WindowSdlFullscreenImpl. When entering full screen, DesktopFullscreen sets keepDesktopMode and calls enterFullscreen. When leaving, it clears the fullscreen-wanted flag and calls leaveFullscreen. The destructor then has to undo this through detachFullscreenSwitch, and that only runs if fullscreen_ was set and getWindow() still returns a window. The comment on this code says it is a stopgap "until the screen presents the game". The `--directdraw` branch likewise admits that the request is only kept.

The component holder is now gaining screen wiring. wireComponents calls wireScreen and pulls in the screen components (the 2D-by-window screen, the component flipper, the input component, the setting items). It also attaches keyCmdInput to inputRoot when one exists. With the screen deciding how the game is presented, a second fullscreen implementation installed by AppBase would compete with it, and it would pin the desktop mode even when an exclusive presentation is wanted. So I am removing the whole switch: the DesktopFullscreen class, attachFullscreenSwitch, detachFullscreenSwitch, the windowsdl.h include, and the destructor call. createMainWindow goes back to simply returning the window. I prefer this to keeping the switch and having the screen override it, because two owners of the same SDL hook would make the teardown order fragile. The destructor's guarded reset shows how delicate that order already is.

Other work follows from this. The fullscreen_ member and the method declarations in the header must go. I still need to confirm that the screen wiring reads directDrawRequested_, so that `--directdraw` really makes the exclusive presentation a candidate, and I am updating the comment to say that. I also need to confirm that nothing else calls setFullscreenImpl expecting AppBase's impl. Defining ComponentHolder's constructor out of line is probably needed because the new members are held through types that are only forward-declared in the header.

Tests should pin down three things. Toggling full screen before and after the screen is wired goes through the screen's path. Starting without `--directdraw` keeps the desktop-mode behaviour. Starting with `--directdraw` offers exclusive presentation. Tearing down the app must not touch a fullscreen impl that has already been destroyed. Key bindings should still respond once keyCmdInput is attached to the input root.